The channel grid code names its constants in a mixed style that breaks the project's naming convention. The column enum uses snake-ish names such as Col_band and Col_rx_tone. The column count is kChann_cols. The band strings are kBand_item and kBand_cell, the frequency rules are Rx_freq and Tx_freq, and the message constants are Rx_range and similar. Constants and enumerators should all follow one CamelCase style, with a k prefix where the convention calls for it. That makes the grid code read consistently and makes new columns easy to name. Behaviour must not change at all.

The channel grid's columns are numbered by the ChannCol enum, and that enum is used everywhere as an index. In this file, Chann_cell_text bounds-checks col against kChann_cols. It switches on ColumnRule::Rx_freq and Tx_freq, and trims only the transmit-tone cell. Chann_row_cells fills the band cell with kBand_cell, loops from the receive-frequency column to the end, and blanks the transmit frequency and tone for a receive-only channel. Write_chann_pick mirrors the receive tone into the transmit tone when the receive-tone column is picked. The logic is fine. The problem is purely the names, which mix underscores with a k prefix, as kPtt_id and kOff_on in the pick-list arrays also do.

The fix is a mechanical rename. The enumerators become kColNumber through kColName, the count becomes kChannCols, and the band strings become kBandItem and kBandCell. The two rule enumerators become RxFreq and TxFreq, in line with the other ColumnRule values like Number and Setting, which are already plain CamelCase. I keep the enum values and the count of 16 exactly as they are, because the columns table and the form's indexing depend on the numbering.

I could keep aliases for the old names to soften the change. But every user of these names is inside this grid code, so a full rename in one pass is cleaner and leaves no duplicate spellings.

The declarations live in the column header, so the columns table, the pick-list arrays and the form code all have to switch together. In the form, the checks that matter are the range check from kColRxTone to kColScrambler in the key-press handler and the tone-column tests in the change handler. The message constants in the form's T namespace get the k prefix as well. I also need to look at other files that may still spell Col_ names or kChann_cols. The compiler will flag any that are missed, since the old names stop existing.

No new tests are needed beyond what exists. The existing ones should still show that a receive-only channel's row leaves the transmit cells empty, that the band cell reads "VHF/UHF " with its trailing space, and that picking a receive tone copies it to the transmit tone.